When a mosaic project is opened, its saved mask is not brought back, although a single-image project restores its mask. The user reopens a mosaic project and finds the mask setting lost. Worse, the load summary can still say the mosaic project loaded fully. A mask file that is missing or the wrong size should be reported in the mosaic summary, as it is for single images. A mosaic project should come back with its mask checked against the reference mosaic. Any problem with the mask should be listed in the "Incomplete loading" message, so nothing is dropped silently.

Today the mask is restored at the end of restoreProjectInputs, after updateDeformedList. That function probably runs only for non-mosaic projects, since loadParametersFromFile then handles mosaic tiles separately through parameters.mosaic. So a mosaic project never reaches the mask code. The mask size check also depends on report.referenceLoaded. That flag describes a single reference image, not a mosaic, so in mosaic mode it would be the wrong guard even if the code were reached.

I'll split the mask handling out of restoreProjectInputs into a restoreProjectMask function. restoreProjectInputs calls it at its end, so single-image loading behaves as before. loadParametersFromFile calls it directly when mosaicMode is set, after restoreProjectSettings. I prefer this to making restoreProjectInputs mosaic-aware, because that function does a lot of single-image view work the mosaic path must not repeat. For the size check I'll compare against referenceSize() whenever it is non-empty, instead of using report.referenceLoaded. Then the mask is judged against whatever reference is on screen, the image or the reference mosaic. If no reference is shown yet, the check is skipped rather than rejecting a good mask. The early returns stay as they are: for !p.useMask, for the carriedMaskPath fallback, and for a wrong size, which records "(taille incorrecte)" in report.missing.

showProjectLoadSummary has to change in mosaic mode too. The success branch must also require r.missing to be empty. The incomplete branch must list each missing entry by its file name, below the count of missing tiles it already gives. I'll also add a debug line giving tile and state counts once a mosaic project loads.

There is a trap in the order of events. saveMosaicsToProject can run during the load and write parameters.json before the mask is restored, which would save the project without its mask. It must skip that write while autosave is suppressed and leave it to the end of the load. A test should load a mosaic project with a mask and check the mask is kept and the window stays busy until the load finishes. It should also check that a mask of the wrong size shows up in the incomplete summary, not as a clean success.